The per-pass entry point on DutyCycle is spelled DoWork(), while the interface's other members (mayPark, park) use lower camel case. Rename it to doWork() so the convention is consistent. Every override, caller, test and comment must follow, or the build breaks.

DutyCycle declares a pure virtual DoWork(), and MemberCycle, the counting and parking test cycles, and the sender and callback stages override it. Tests call stage_->DoWork() and callbackStage()->DoWork() directly to drive one pass at a time. The other members of the same interface are mayPark and park, so DoWork is the odd one out. I rename it to doWork in the base class and then go through every override and call site. Because every override carries override, any override I miss fails to compile and so cannot go unnoticed.

In this test file, the callback-stage test that fills every ring slot and then dispatches a short frame calls stage_->doWork() after each publish and still expects 1. No behaviour changes, so the existing assertions are the check. I also update the comments in the duty-cycle headers that mention DoWork(). While I'm there, I rename the sender test helper Publish to publish to match.